When deleting a battle record is refused because it is the only record in its block, the message names the block counting from 0: the first block is "ブロック 0" and the last of 314 is "ブロック 313". Wherever else blocks are shown or talked about, they are probably counted from 1, so the message points one block too low. Blocks should be numbered from 1 to 314 everywhere. Features beyond row insertion and deletion, such as jumping to a record, also need to ask which block holds a given record and get the same answer.

Today the row code has a private helper, BlockOf, that starts at 0 and adds one for every used GroupStarts entry at or before the record, scanning k from 1 to kBattleBlockCount. Record 1 always begins the first block, so that block comes out as 0 and the others follow from there. The only caller is the refusal in DeleteBattleRow, which puts the number into the "ブロック %2" text. The numbering is not a corruption bug: it is simply 0-based where a person reading the message expects 1-based.

I want one function that answers "which block holds this record" and lives next to where GroupStarts is read, in the battle records code, so the row commands and the new go-to code can share it. I will call it BattleBlockOf. It starts counting at 1 and returns 0 for a record outside 1..BattleCount, so 0 can stand for "no block" rather than for the first block. The counting logic stays the same idea: count the starts that are greater than 0 and at or before the record. I keep counting instead of searching because unused entries hold 0 and can come after used ones, so the array is not sorted and a binary search would give wrong answers. The loop also stops at GroupStarts.upper() as well as at the block-count constant. That way a GroupStarts array shorter than the full count is never read past its end.

Rows.cpp then drops BlockOf, includes the battle records header, and calls BattleBlockOf in the refusal. Its comment on BlockStartsAt also changes, because it says record 1 begins "block 0". BlockStartsAt itself stays as it is. The insert and delete logic that moves GroupStarts entries is untouched, so only the displayed number changes.

Edge cases: a record equal to a start belongs to the block that start opens, because the test is "at or before". A start of 0 never counts. Records 0 and BattleCount + 1 give 0. When all 314 blocks are in use, record 1 must be block 1 and the last record block 314, not 313 or 315. After an insert at a block's first record, the copy joins the block above, because the start moves down with the original. After deleting a first record, the start passes to the next record. The numbers have to follow both moves.

In the row tests, the refusal expectations in RefusalsAndOtherTabsChangeNothing shift by one. With starts at 2, 5, 6 and 8 in an 8-record table, records 1, 5 and 8 are alone in blocks 1, 3 and 5, so the expected substrings become "ブロック 1 ", "ブロック 3 " and "ブロック 5 ". The comment above the table changes to match.

I also want a new test that lists BattleBlockOf for every record from 0 to BattleCount + 1 in a 10-record table with starts at 3 and 8. It should show the 0s at both ends, check the numbers again after an insert at record 3 and after deleting records 9 and 1, and build a full 314-record table with a start on every record from 2 upward to check blocks 1, 2 and 314. That pins down the 1-based numbering, the out-of-range 0, the effect of row commands, and the upper limit.